The bill acceptor counts money from stray bytes. Any escrow code that arrives gets accepted and counted, even two in one burst or noise between bills. A port that only echoes bytes back can also pass the device probe. Only real bills should count, and only a real ICT106 should be detected.

Today handleDeviceBytes treats every byte in the range 0x40 to 0x45 as an escrow and calls handleEscrow. That sends the ack and counts the bill. So a chunk like "\x41\x41" counts two bills. The device holds only one bill in escrow at a time, and it answers our status requests between bills, so the second byte cannot be a real bill. Counting it is money the booth never got. Ignoring a bogus escrow is harmless, because the device hands back a real bill that gets no answer.

I'll add an m_escrowArmed state. It is set in openSerial and re-armed by a status answer (0x3E, 0x5E or 0x71) that does not follow a taken bill in the same chunk. A taken bill disarms it, and handleEscrow will return whether the bill was actually counted. Separately, probePort needs a real conversation: inhibit, enable, inhibit, each followed by a status request and answered as commanded. That way an echoing port no longer passes. Tests need a stateful ICT script and an echo mode. They should pin down that two bills need a status answer between them.